The test fixture's accessor for the simulated headless display is called `Screen()`, the same name as VCL's global `Screen` object. Tests use both side by side, for example `Screen().Click(...)` next to `vcl::Screen->ActiveForm()`, so it is easy to misread which one is meant. The fake display's accessor should get a distinct, self-describing name, and the tests should keep behaving exactly as they do now.

Right now the fixture's `Screen()` returns the headless display that tests drive. It handles `TapKey`, `Click`, `RequestClose`, `FrameExtents`, `Stacking`, `StayOnTop`, `AdvanceClock`, `SavePng` and `MoveMouse`. The `HeadlessTest` helpers (`Advance`, `Snapshot`, `MoveTo`, `ClickAt`, `Tap`) go through it, and so do the form, message dialog and support tests. Those same tests also reach the real VCL screen through `vcl::Screen`, so one word means two unrelated things. Anywhere the `vcl` namespace is brought in unqualified, the two could probably collide outright.

I'll rename the accessor to `HeadlessScreen()`. That says what it is and leaves `Screen` to mean what VCL code expects. The other option is to always qualify `vcl::Screen`, but that leaves the fixture as the odd one out, and every new test would have to remember the rule. The declaration and definition in the fixture's header still need a look so the old name goes away entirely. Every call site has to change, including the lambdas passed to `WhileWaiting` and the parameterised close and start tests. No behaviour changes, so I need no new test. The existing suites should compile with no remaining `Screen()` calls and keep passing unchanged.